The bootloader simulation code is hard to read because its functions use one-letter names: `s` for the device state, `r` for the incoming request and `p` for the reply being built. Someone checking the 0x80/0x81 piece handling or the 0x85/0x86 flash commands against the protocol has to keep translating these letters. Only `run_bootloader_command` already calls its payload `request`. I'd like the names to say what they are, and to match the application-side handlers and the tests. The bootloader's behaviour, its replies and its refusal codes must stay exactly as they are.

In this file, `reply_with` takes a payload called `p`. `block_piece`, `read_flash_block` and `program_flash_block` take the device state as `s` and the request as `r`, and `block_piece` and `bootloader_refusal` build their reply in a local `p`. `flash_offset` reads `s.flash` to bounds-check an address. `run_bootloader_command` passes its `s` on to each handler except `run_restart_command`, which takes only the request. `run_bootloader_command` already calls its payload `request`, so the file is inconsistent as well as terse. The result is lines like `get_u32(r, kFlashGuard)` next to `s.block.begin()`, where nothing in the name says which buffer is the request and which is the device's block.

Nothing here is broken. What I need is readability that fits the rest of the simulator. The declarations in the shared header name the first parameter `s` too, along with a comment that refers to "the mode of `s`". The application-side handlers for RTC and ADC follow the same pattern, and so do the test helpers. Renaming only this file would leave the header out of step with it. So I'm doing the same rename across the header, the application handlers and the test helpers in the same pass: `device` for the `DeviceState`, `request` for what arrives, `reply` for what goes back. I considered a lighter option, a comment at the top of each function explaining the letters. I rejected it because comments drift and the names are used on almost every line.

The rename has to be purely mechanical. In `block_piece` there is already a `bool write` parameter, and the local reply buffer becomes `reply`. That doesn't clash with anything inside the function, and `reply_with`'s own parameter called `reply` lives in a separate scope. In `program_flash_block` the locals `done`, `busy` and `out` keep their names. They already describe themselves, and renaming `done` to `reply` would blur the difference between the final reply and the interim busy replies. `flash_offset` becomes `const DeviceState& device`, and its two `size()` checks keep the exact comparisons: `offset > size` and `count > size - offset`. The piece bound (`count == 0 || count > kFlashPieceSize || offset > kFlashBlockSize - count`) stays untouched. So do the alignment checks with `% 4` and the `std::max(0, ...)` clamp on `flash_busy_replies`.

One thing to watch is that some lines get noticeably longer with the new names. The `std::copy_n` calls in `read_flash_block` and `program_flash_block` and the `flash_offset` size check are examples. That is cosmetic. Rewrapping can go to the formatter later rather than being mixed into this change.

Because the signatures only change parameter names, no caller needs editing for the code to compile. Still, the declarations of `run_bootloader_command`, `run_command` and `run_application_command`, and both `refusal_reply` overloads, should use the same names so the header documents them correctly. Their comments that say "`s`" need to say "`device`". Any other files that still use the old short names probably deserve a look in the same sweep.

No new test is needed, since nothing observable changes. The existing bootloader tests are what should pin this down. They cover writing and reading back a full block in pieces, reading and programming flash through 0x85/0x86 with the guard word, refusals for bad counts, offsets and guards, and the busy interim replies before 0x86 completes. They should build and pass without any edits to their assertions. If any expectation has to change, I've renamed something wrongly, for example swapped `request` and `reply` in one of the `std::copy_n` calls in `block_piece`, and that is exactly the mistake those round-trip tests would catch.